Deleting a journal is not all or nothing today. If removing its entries, its uploads or the journal row fails partway, some data is gone and the rest stays. The deletion should either remove everything for that journal or leave everything untouched, with the journal list showing the true state afterwards.

Right now TdlgJournal::deleteJournal runs the deletion of the journal's entries, then its uploads, then cancels and removes the Names row, each step on its own inside guard. If the uploads delete or the row removal throws, the entries are already gone, and the journal is left half deleted. I want the three steps in one Transaction that commits only at the end. This is model work rather than dialog work, so I am moving it into JournalSetup next to create(), which already uses a transaction in the same way. On WrenError the helper refreshes the handle, so the dialog shows the row that is still stored, and then it rethrows so guard still reports the error.

An unstored Insert row still only gets cancelled. The dialog records whether the row was stored before calling the helper and returns early when it was not. It still reads the ID first, because after removal it can no longer read it, and it needs the ID for m_formats.erase. A test should make the uploads delete fail, then check that the entries and the Names row survive and the handle was refreshed. It should also check that deleting an inserted row only cancels it.